The output window only tells the accessibility bus about new text. There is no way for the application to speak each frame's new text itself, or to draw a keyboard caret over the text. Users who rely on speech through the screen reader setting, or who navigate by keyboard, need both.

Today the output window mirrors its text only when a reader is already active. Once per painted frame, announce() hands the pieces it gathered to SendTextEvents and nothing else. paintEvent draws the grid and stops. Any speech engine or caret drawn by other code therefore has no hook to hang on. I want two callbacks on the window, settable from outside. One receives the same pieces the bus is told of. The other gets the QPainter at the end of paint. I prefer this to putting speech or caret logic into the window itself, which would tie the window to those features. Speech needs the mirror too, so AddText has to start m_text when m_screenReader is set, not only when QAccessible::isActive().

Both callbacks may be empty, so each call is guarded. The overlay must run last so the caret sits above everything. Tests should pin down three things. With the screen reader setting on and no accessibility client, the hook still receives the new text. It fires once per announced frame with the same pieces sent to the bus. The overlay runs after the text is drawn.